The helper that strips trailing blanks and tabs from the page texts is forward-declared partway through the writing section and only defined after the header writer that uses it. This split makes the code harder to follow. The helper should sit, with its comment, ahead of the writer class that relies on it. Output must not change.

Right now trimmedEnd is declared just before ScoreWriter::writeHeader and defined just after it. The definition carries the comment explaining that page texts arrive padded with blanks to the end of their records. writeHeader builds the title, header and footer credits from those texts and writes a credit only when the text is non-empty. The forward declaration exists only because the definition comes later. Because of that, a reader meets the call before learning what the function does or why it exists.

I will move the definition, with its comment, to the top of the writing section, before class ScoreWriter, and drop the stray declaration. I am not making it a member or a static of the class, because it is a plain string utility. The body stays exactly as it is. It still pops spaces and tabs from the back until the string is empty or ends in another character, so an all-blank text still becomes empty and its credit is skipped. Nothing else should need to change, though I will check for any other callers that depend on the declaration. Existing output tests should pass unchanged.